When a controller firmware install through the bridge fails, the published error only says "refused" or "firmware-failed". A client cannot tell a board mismatch from a busy boot loader, a cancellation or a transfer failure. A package older than the installed firmware is also reported as a plain "refused". The error is published before the update entity's state, so anyone reacting to the error still sees the install running. The line runner is not told whether the controller was actually taken out of its application. Errors should carry the specific outcome and arrive after the entity shows the install has ended.

Today `Install` refuses an older package with the generic code "refused". `InstallDone` does three things in this order: it logs, it publishes "refused" or "firmware-failed" depending on `outcome.refused`, and only then calls `SetLineBusy` and `PublishFirmware`. The exclusive job passed to `RunExclusive` returns nothing. So the line side cannot know whether the controller got as far as restarting into its boot loader. That matters because a controller that left its application probably needs different handling from one that was never touched.

The updater already classifies its result precisely (already current, newer installed, unsafe, boot loader busy, board mismatch and so on), and `OutcomeName` gives each a readable name. I have the installer wrapper store that name, with spaces turned into hyphens, in a `code` field on `InstallOutcome`. `InstallDone` publishes that code, and falls back to "refused" or "failed" only when it is empty, so other installers that leave it blank still work. The pre-check for an older package becomes "newer-installed", the same spelling the updater's own outcome produces. A client then sees one code for this case no matter which side caught it.

Order is the other fix. I call `PublishFirmware` (after `SetLineBusy`) before `PublishError`, so a reader who gets the error already finds the entity idle. The failure text now starts with "Обновление ПО из … не выполнено", so the warning log drops its own prefix and prints `Where` plus the text. Success keeps its "завершено" wording.

For the restart signal I set a flag inside the progress callback. The installer wrapper first reports progress at the `kRestarting` stage, so any progress report means the controller has left its application. The job returns that flag. `RunExclusive`'s job type has to change to return bool, and whatever it does with the value still needs a look. Tests should check the published codes, including "newer-installed" and a hyphenated multi-word outcome. They should check that the firmware state comes before the error. They should check that the job returns false when the install stops before restarting and true once progress has been reported.